On the dashboard in edit mode, a change that is still animating can get lost. This happens when a tile is still shrinking away after a delete, a gap is still closing, or a dropped tile is still landing. If the user leaves the page at that moment, the stored widget list does not reflect the change. The saved dashboard should always match the edits the user made, however quickly they navigate away.

Right now `DashboardView`'s destructor is defaulted. The widget list is written only in the `finish` lambda of `handleSave`, which reads `grid->children()`. That save runs only after the running animations end. If the page is destroyed first, the pending save is destroyed with it and the store keeps the old list. So in edit mode the destructor itself has to store what the list is going to be. `children()` is the wrong source for that, because during animations it still holds tiles being deleted and not yet the drop's order. I rely on SuperGrid gaining `pendingChildren()`. It applies the landing drop's order when `m_settling`, keeps any tile added meanwhile, and skips items that are `deleting` or in `m_removing`.

To avoid two copies of the kinds-to-store conversion, I pull it into `storeKinds`, which sets `m_visible` too. `handleSave` then calls that and passes `m_visible` to `updateAddable`. The destructor does not call `updateAddable`, since the page is going away. I guard on `m_superGrid` being non-null and `m_edit` being set. A test should delete a tile, or drop one, then destroy the view before the animation finishes. It should then check that the stored `dashboardWidgets` match the intended order.